The window tests can't exercise a modal dialog. Calling DoModal runs the dialog's own loop, and nothing answers it, so any code path that opens a dialog, a popup menu or an external program can't be tested. We want test writers to be able to say "when dialog X opens, do this", with X named by its class or template id. They should then drive it the way a user would: type, click, check, choose, press Enter or Esc. A dialog nobody expected should fail the test instead of hanging it.

Popup menus, menu commands and program starts need scripted answers as well.

Screenshots are a second problem. They are grabbed from the screen, so anything overlapping the window shows up in them. They should show only the window itself, and their file names should say which window and state they capture.

Today the shared test support offers an application with its own profile, a message-box recorder, a picker recorder, a non-blocking Pump, and screenshots. ScreenshotsOnClose saves every visible top-level window as "<suite>.<test>-<n>.png" when it is destroyed. SaveScreenshot copies the window's rectangle from the screen DC at its screen position. That is the real weakness: whatever covers the window ends up in the picture. The names only tell you which test ran, not which window you are looking at, and the counter makes them unstable.

The bigger gap is modal dialogs. A dialog's DoModal runs its own loop, and the test thread has nothing to act inside that loop. So every feature that opens a dialog, including dialogs opened from other dialogs, is untested. I could post messages before calling DoModal, or set a timer, but that is racy and can't react to what the dialog shows. The dialog class already needs a modal hook for this, so I'll have a ModalDriver install a ui::Dialog::ModalHook and chain to the previous one. The hook runs at the point where the dialog is shown, its owner is disabled, and its loop is about to start. At that point the driver takes the next expectation, matched by C++ class name or by template id, and runs the handler on a DialogDriver. The driver also records each opening with its owner and whether the owner was enabled, so tests can assert real modality. It is still worth checking that ModalHook exists on ui::Dialog with that shape, since the hook is the foundation.

Matching by class name needs a readable name. ClassName resolves it by finding the ui::Window object bound to the HWND and demangling typeid of it, then stripping the namespace. When no object is bound, it falls back to the window class name. The same name gives screenshots the form "<ClassName>-<state>.png". ScreenshotsOnClose names files "<ClassName>-<test name>.png". Capture changes to redraw the window, frame included, and copy from GetWindowDC at 0,0, so overlapping windows no longer appear. That replaces SaveScreenshot with Screenshot, so callers of the old function need updating.

The edge cases matter most for making sure no test ever hangs. A dialog that opens with no matching When must fail and be cancelled. A dialog still open when its handler returns must be cancelled too. Handlers may open nested dialogs and message boxes, so expectations are consumed in order, once each. DialogDriver must refuse to drive a control a user couldn't reach (missing, hidden or disabled) and fail the test instead. Otherwise tests would pass against dialogs that are actually broken. Press has to go through the thread's message loop, not a direct message, so Enter and Esc reach IsDialogMessage and end in OnOK and OnCancel the same way a real keystroke would.

Menus and programs need the same treatment. RunMenuCommand sends WM_INITMENUPOPUP to the popup that holds the command before sending the command. That way the window's enable pass decides, and a grayed item fails instead of running. PopupMenuRecorder answers popup menus from a queue, falls back to "dismissed", and records each item's enabled state as shown. ProgramRecorder answers starts and association look-ups so that nothing is ever launched. These depend on ui::PopupMenuHook and on platform's program and association hooks, so I need to confirm those exist or add them alongside.

Tests should pin down several things. The opened record shows the owner disabled while the dialog is up. A message box raised from a handler has the dialog as its ownerWindow. An unexpected dialog fails without hanging. Driving a disabled control fails. A grayed menu command does not run. Screenshot file names follow the class-and-state form.